Every session type and helper that checks for required programs repeats the same loop to collect the ones missing from the PATH. The Mutter session also lists its Wayland and X display variables a second time when building the combined display environment. These copies can drift apart, so each should be defined in one place.

Today `MutterSession::missingTools` walks a fixed list of tool names, calls `onPath` on each, and collects the misses. The X session, the tray panel and the screen tools each have a copy of that loop. I'll move the loop into one shared function next to `onPath`. It takes an initializer list so each call site stays a single line, which means the header has to include `<initializer_list>`. Missing tools should come back in the order they were listed, as they do now. A test should cover a list where some tools are present and some are absent, and check that only the absent ones come back, in that order.

`bothDisplays` currently writes out `WAYLAND_DISPLAY`, `DISPLAY` and `XAUTHORITY` from the socket, X display and authority fields by hand. I'll build it from `waylandDisplay()` and merge in `xwaylandDisplay()`, so any change to either one carries over. I still need to check that those two helpers return exactly these variables with the same values. If both ever set the same name, the X side wins. A test should check that all three variables are present with the expected values.